In the spring scene, several labels collide with the drawing around them. "Epot=0" sits to the left of the weight, where it runs into the phase diagram's axis. The energy inset's vertical axis stands at zero elongation, so the parabola's branches cross its numbers. The "fase" label sits at a fixed spot and no longer lines up with the phase axis's arrow, especially when zoomed. Each label should stay clear of lines, axes and numbers at every zoom, so the picture reads cleanly. This matches the label clean-up going on in the other scenes.

Today the rest level's arrow comes in from the left. It is drawn at RestArrowX = -0.6 with a line back to RestLabelX = -1.4 and a head at angle 0. "Epot=0" is right-aligned so that it ends at the tip. The comment says this keeps it clear of the scale on the right, but in practice that side is where the phase diagram's axis runs, and the label lands on it. The room between the weight and the scale on the right is free. So I mirror the arrow: RestArrowX = 0.6, RestLabelX = 1.4, and the head turned by Pi so it still points at the weight. The label then no longer ends at the tip. It starts just past the head's barbs, at PictureX(RestArrowX + RestArrowLength * world.Zoom) + 1, and still sits one pixel above the line. I add the zoom term because the barbs probably grow with world.Zoom. I still need to check in DrawArrowHead that length times zoom is the right reach. I also need to confirm that the weight is narrower than 0.6 units and the scale starts beyond the label's end, for any string width the font gives.

In the energy inset, DrawAxes currently gets 0 as the x where the vertical axis stands. That is the parabola's vertex, so both branches rise through the tick numbers. Dropping the ticks or moving the numbers to the axis's right side would still put them over one branch. Placing the axis at InsetXMin, the diagram's left edge, puts every number left of both branches. The same DrawAxes call runs in both the Draw and Erase modes. Erasing therefore wipes exactly what drawing put down, and nothing is left behind when the equilibrium changes. The horizontal axis and its 0.2 m spacing stay as they are.

The "fase" label is placed at the fixed world point (-3.8, 2), unrelated to where the phase axis's arrow actually ends. I put it right of that arrow head's barbs, at PictureX(PhaseX + ArrowHeadLength * world.Zoom) + 1, with its top at PictureY(PhaseRadius). It now follows PhaseX, PhaseRadius and the zoom instead of a number that happens to fit one window size. Picking a new fixed coordinate would only move the problem.

Edge cases are small and large zooms, where the barbs and the text grow differently. There is also a tall or low equilibrium, which moves the rest level up or down near the inset or the ceiling. The other scenes are getting the same treatment, with text offset from arrow heads and axis ticks by a zoom-scaled gap, so I keep the style consistent with them.

To test this, I would draw the scene at zoom 1 and at a higher zoom, and at a few spring settings. Then I would check three things. "Epot=0" touches neither the weight nor the scale and sits right of the arrow head. No tick number of the energy axis overlaps a parabola pixel. "fase" begins just right of the vertical phase arrow's barbs. After an erase-and-redraw cycle, no stray axis or label pixels should remain.